Today the server drops any client that stays silent past first_byte_timeout, even when it has plenty of room. And when room is short, it behaves badly in two ways. It closes the oldest silent connection for a newcomer at once, or it refuses the newcomer outright.

A burst of the firewall's requests should instead wait its turn briefly rather than be refused. Connections should be cut for silence or stalling only while room is actually short. With room to spare, a connection should be held as long as the server's own timeout allows.

Right now `server_read_limits` fills `first_byte_seconds` from `first_byte_timeout`, never shorter than the settle wait. `read_frame` folds that deadline into every wait until the first data arrives. Hitting it yields the `Silent` outcome and a TimeoutError built with `seconds_text` ("nothing received within N s"). Separately, `first_bytes_arrived()` marks the connection as no longer evictable, and admission throws `ConnectionEvicted` at a connection it closes before its first byte. So the first-byte limit applies unconditionally, whatever the server's load, and it never covers a client that stalls between bytes.

The question of whether to cut a silent client depends on whether room is short. Room can become short or free up while a read is already waiting. A deadline fixed when the read starts cannot follow that, so a conditional first-byte deadline in the reader is the wrong place. Instead I drop the limit from `ReadLimits` and `read_frame` entirely. The reader then waits only on the idle, settle and total limits, with plain "timed out", so `raise_timeout` loses its text argument and `seconds_text` goes. Admission owns the decision and closes a waiting connection through the existing wake path. The reader reports that as `ConnectionClosed` in place of `ConnectionEvicted`. The header comments must say this, and `server_read_limits` should point to admission for first_byte_timeout. Admission still needs to learn when bytes arrive, both for "silent the longest" and for gaps between bytes. I need to check how the read loop reports that once the `first_bytes_arrived` call is gone.

Tests should pin down four things. With room, a silent client outlives first_byte_timeout and is cut only at the server's timeout. When room is short, a newcomer is admitted once a silent connection passes frame_settle_wait. A stalled mid-request client is closed under pressure. Idle timeouts read "timed out".